While the window's thread waits for another workstation (a lock, a commit, a snapshot step), the window stays alive by passing the message loop. Today those passes handle everything that comes in. Keys, clicks, close requests, focus changes that commit editors, queued calls, timers and dialogs all run in the middle of a statement that has not finished. A view that repaints can even start a wait of its own inside the pass. What is wanted is that a wait acts as one unit. During it the window only repaints and shows the wait. Input and other work run after the wait in the order they came, as if the window had stood still. When the wait runs out, the input that came before and during it is dropped, so the refusal message is not answered by a key typed before it was shown. A message box shown by a running command should also not count as a new command.

Today the loop keeps a single wachtNu flag, and a wait's pass lets the event loop deliver whatever is queued. That gives re-entrancy at the worst moment. The window's thread is inside a statement on a connection that is not re-entrant, yet a click or a queued call can start new work, and a focus change can commit an editor into the books. A flag also cannot describe a wait that starts inside another wait's pass. So I am replacing it with a depth (wachtDiepte) plus a tekenen flag that marks when a pass is painting. tonen then keys on depth above zero. I am also exposing WachtBezig() so painting code can tell that it must leave the books and the user alone, and report a failure after the wait.

A view that reads while a pass paints should not start a nested wait. That would stall the window inside its own painting. So views read under a no-wait guard on the calling thread: a locked read fails at once and the view notes that it was skipped. I considered letting nested waits pass the loop too, but that brings back exactly the re-entrancy this is meant to remove. For a wait that runs out, WachtGeweigerd() starts a filter that drops input and close events still queued. It clears itself after two posted marks: one so posted input goes first, and one for the window system's input of the same round. Separately, ZelfdeOpdracht stops wachtOpGebruiker from bumping the command number while a command's own message box is open. That way the rest of the command keeps the rule of one wait per command.

The tests should pin down several things. Input and timers that arrive during a wait run only after it, and in order, including randomized interleavings. A nested wait inside a painting pass does not pass the loop. A refused wait drops the input that came before it. The test window should count repaint passes rather than timer ticks, since timers no longer fire during a wait.